The main window's tool commands do nothing yet. These are the audio converter (opened empty, or filled from the selected track), the MP3 tag editor, Print List and Notes. Users need them to work from the main window. Print List should only open over a list that has tracks in it. Notes should be a single window that stays open after the main window closes.

The main window header has handlers for track properties and options, and it keeps pointers to the task property windows and the options dialog. It has no entry points for the converter, tag editor, print or notes tools, so those menu or toolbar actions probably have nothing to call. I'll declare OpenConverter(bool fromSelectedTrack), so one handler serves both the blank and the prefilled case. I'll also add OpenTagsEditor, OpenPrintList and OpenNotes. The frmNotes class gets a forward declaration in the tools namespace, as frmOptions already has.

Notes differs from the options dialog. It can outlive the main window's closing, and the program keeps running until it is closed. So the main window does not own it. A raw pointer like m_options would dangle once the notes window deletes itself. A QPointer clears itself on destruction, which lets OpenNotes test it and either raise the existing window or create a new one. Tests should pin down that a second OpenNotes raises the window rather than opening a duplicate. They should check that closing Notes and reopening it works. They should also check that Print List does nothing on an empty list. The .cpp and the action wiring still need writing.